When the row being edited can't be saved while moving to another record, the navigation routine shows the warning dialog itself. It phrases the message in logic code, and the caller can't tell that the move failed. The failure should go back to the caller as a status, and the window layer should word and show it.

Right now navigateRecords returns void. When the move fails, the recordset was in edit mode before the move, and it is still editing afterwards, it calls prompt.message with moved.message() under a warning title and returns. That goes against the rule on Status that the logic never phrases a sentence and the window layer does. Other code is moving the same way. PhotoWrite carries a Status in place of a message string, file reads use codes such as CannotReadFile, and swapIntoFolder now chains a cause in place of joining texts. So I return Status and hand back moved in that case. Success returns Status::ok().

The top and bottom notices still go through prompt here. The step back after passing the end still happens too. Those are not failures, so I leave them alone. Because Status is [[nodiscard]], any caller that ignores the result now gets a compiler warning, and each window caller still needs a look to make sure it shows the failed-save warning. A test should pin down that a failed save while editing returns the same non-ok status, shows no prompt, and leaves the row in edit mode. It should also check that reaching the top or bottom still prompts and returns ok.